When the user quits setup while a component is still downloading, the running transfer keeps going. If the server has stopped sending, the worker waits out the whole silence time-out before it ends, and it leaves a half-written package on disk. Quitting should stop the transfer straight away, report it as failed and delete the partial file. This matters because the idle time-out can be long (minutes), and setup should not hang or leave debris after the user has decided to leave.

Today startDownloadWorker takes only the component, the setup state, the internet API and the file system. The Download and Install page can start a worker but has no handle that lets it stop one. The only way a stalled transfer ends is the idle time-out in the curl options. In this test I set that to ten minutes, so a quit would clearly have to wait for it.

I want a small shared cancel object, TransferCancel. The page creates one per worker and passes it to startDownloadWorker, and the page's onQueryCancel calls request() on it when the user answers Yes. A cancel flag inside the curl layer alone would not tie the stop to a single worker. A shared object whose lifetime covers both the page and the worker thread seems the cleanest option. The curl transfer probably has to poll the request from its progress callback, so it notices the stop while no data is arriving, then fail and remove the target file. That part still needs a look in the worker and the curl API.

The test has to pin down the stalled case. I serve /stall.bin, which sends the first pieces and then goes silent. I wait until the progress text starts with "2 KB of 10 KB", so the transfer is really mid-stream. Then I call request() and expect WM_DOWNLOAD_END with wParam 0 well inside 30 seconds, far short of the ten-minute time-out. After that the target must no longer exist. This goes through a PageNotifyWindow with a HeadlessDispatcher, so the real message path is covered, not only a return value.